Asking for a sound can crash or corrupt the sound table. When an old effect is deleted and that deletion triggers a request for another sound not yet in the table, the table's storage can move. The reference being written through then dangles. Sound lookups must stay correct in that case.

SoundNamed takes a reference to g_sounds[name] near the top. It keeps that reference for the whole function: the demander lambda captures it, and the final return reads slot.effect. In the reload path the old effect (perdu) is deleted and then demander runs. Deleting a QSoundEffect can end playback, and whatever reacts to that can call SoundNamed for a different sound. If that sound has no slot yet, inserting it into g_sounds can move the entries, so our reference may point at freed storage. Writing effect, askedAt and asked through it, or reading effect at the end, is then undefined.

Making the table node-stable or blocking re-entry would work, but would mean a larger change. I'd rather look the slot up again once anything might have inserted. The lambda fetches g_sounds[name] itself and no longer captures a slot. The initial lookup moves below the lambda for the early checks. The return uses g_sounds.value(name).effect. Other users of g_sounds references probably need a look too. A test should delete an effect whose teardown requests a new sound, then check the original slot's effect and asked count.